Saving a profile with `--save-profile` treats every file name as a host path and makes it absolute against the working folder. So a program-style path like `C:\...` or `\\server\...` ends up mangled. Other commands that name a file, such as printing a profile, already accept a program path as typed. Saving should read a named file the same way, so every command that takes a file agrees.

Right now the print-profile command has a private helper, ProgramPathOf. It returns the typed text unchanged when the second character is a colon or the text starts with two backslashes. Anything else goes through std::filesystem::absolute and platform::FromHostPath, falling back to the raw text if absolute fails. SaveProfile in the console code does only that second half. It never checks for a program path, so it calls absolute on a program path as if it were a relative host path. The cause is two copies of the logic that have drifted apart.

Rather than add the program-path check to SaveProfile as a third copy, I'll move the helper into command_line as ProgramPathOfArgument and declare it in its header. Then both print-profile and SaveProfile call it. The drives include moves along with the code. A test should save to a program path built with FromHostPath and check that the file appears at the matching host location. It should also check that the "Profile saved:" message names that host path.